Parameter values set on a command behave loosely today. A value whose name matches nothing in the statement is silently dropped. Numbered placeholders such as "?2" or "$2" can never get a value and always run as NULL. Values linger from one execution into the next. A procedure call quietly ignores any values set for it. I want each execution to use exactly the values set for it, numbered placeholders to be bindable by their number, and a value that fits no parameter of the text to be reported as a mistake in how the command was used, not as a database failure.

Right now `SetParam` strips one leading ':', '@' or '$' from the name, converts it with `ToDatabaseText`, and writes it into the `params_` map. Nothing ever clears that map, so every later `Open` hands the same accumulated values to `RunStatement`. When the text is a call to a procedure the connection offers, the map is never consulted, and whatever the caller set simply disappears. No step ever compares the names given against the parameters the text actually contains. That is why a typo in a parameter name turns silently into a NULL. It is also why there is no way at all to address "?2" or "$1".

The fix is to keep what the caller gave instead of a map. Each call to `SetParam` will record the name as written, the bare name and the value in `bound_`. At `Open` I take those values out with `std::exchange`, which makes them belong to this execution alone and leaves the command empty for the next one. For a statement, I ask the connection which parameters it sees, through the new `ParametersIn`, and let `MatchParameters` turn the recorded values into `NamedParams`. `MatchParameters` refuses a value that fits none of those parameters. For a procedure call, I match against an empty list, so any value set is refused.

I could have kept the map and only cleared it after each run. That still would not tell a misspelled name from a real one, and only the engine knows which forms it reads. Each backend gives its own answer. SQLite gets a scanner that numbers a plain "?" the way SQLite does. Postgres reads the parameters from its statement translation. Both now bind numbered parameters by their decimal number, so "2" in `NamedParams` reaches "?2" or "$2". I also accept '#' as a prefix to strip.

A mismatch must not look like a database error. So `ExecuteDirect` and `ExecuteSequential` catch `ParameterMismatch` ahead of the general `std::exception` handler and put it in `layer_error`. A `CursorError` thrown by `ParametersIn` when the engine refuses the text still lands in `error`. The matching happens before the fault-injection checks. A mismatch therefore wins over a simulated failure, and I need to check that existing fault tests still hold. Every `Connection` implementation must now provide `ParametersIn`, test doubles included. The one in the procedures test just returns an empty list.

Tests should pin down several things. A value whose name appears nowhere in the text gives a layer error, and the statement does not run. "?2" and "$2" receive the values set under those forms. A second execution with nothing set binds nothing left over from the first. Setting any value before a procedure call is a layer error. A name written with '#' is accepted the same way as the other prefixes.